Several table-driven tests do not match what the project's formatter produces. The case tables in the account tests (password tries, new account from the list, delete from the list) and the show/hide hot-key test in the main window tests are laid out one case per line. Running the formatter rewrites them, so anyone who formats these files picks up unrelated churn, and a format check would flag them. The goal is to bring these files in line with the formatter's output so that reformatting leaves them untouched. Test behaviour, case contents and case order must not change.

Each of these tests declares a local struct, fills a `cases[]` array with a braced initializer per case, and loops over it with `SCOPED_TRACE` naming the case. At the moment every initializer sits on its own line. The project's formatter packs adjacent short initializers onto shared lines up to its column limit, probably because of its settings for braced lists. So the hand-written layout and the tool's output disagree. Nothing here is a logic problem. It is purely layout.

I could keep the one-per-line style by wrapping each table in formatter-off markers or by tweaking the config. But markers scattered through test files add noise, and a config change would ripple through the rest of the codebase. Accepting the formatter's output is the cheapest way to keep the files stable under reformatting. The packed rows are somewhat harder to scan, and I'm accepting that cost.

The main risk is altering data while regrouping. Order matters in these tables because later cases depend on earlier ones. In `NewAccountFromTheList`, "B" is first cancelled and then accepted with OK, and only the second attempt should end up opening `accountB`. In `DeleteFromTheList`, "B" is cancelled first and removed only in the last case. "A" and "alias" must still be refused with "该帐户数据已经打开,请先关闭!". In `PasswordTriesAndTheirOutcome`, the `nullptr` entries for cancel have to stay exactly where they are, and so do the strings with leading and trailing spaces, " Abc" and "Abc ". The same goes for " 新账户 " and "  ". Whitespace inside string literals is data and must not be touched. The trailing comma after the last case stays.

The same formatting applies to the hot-key table in the main window tests, and I'll make that change alongside this one. Other table-driven tests in the project probably need the same treatment, and I should check them by running the formatter across the test sources. No new test is needed. What pins this down is that the existing tests keep passing with the same case names in the same order, and that a second formatter pass over these files produces no further changes.